The estimate data functions (send[], rsum[], update[], reconnect[], and the cell and edit helpers) keep each invocation's arguments and result on the shared function object. The interpreter now hands every invocation its own call context, so these functions must read their argument count, held result and source line from that context. Today they still build and read per-object state. The behaviour people see must not change: the same argument checks, the same assignment results and the same console messages.

Right now `CSendFunction::exec()` calls `execWrite()` and then returns `getResult()`. `execWrite` calls `createArgumentList()` on the object, checks that `getCount()` is 2, evaluates the arguments through a `HeldDecorator` built on `*this`, and logs using `valueText()`. `CRSumFunction::write(value)` stores a clone of the value, or a `CScriptNullObject` when there is none, through the object's own `replaceResult`. All of this ties one invocation's state to an object that is reused. If a call is nested or re-entered during evaluation, the earlier caller's arguments or result are probably overwritten.

I plan to give `send` a `call(Script::CScriptCall& c)` entry. `execWrite(c)` will take the call, `call` will return `c.held()`, and `HeldDecorator` will be built on `c`. The explicit `createArgumentList()` goes away because `c.count()` already counts the arguments. The count check stays at exactly 2. `CRSumFunction` will use `assigned(c, value)` and call `c.replaceResult`, keeping the null fallback. The console line will use `groupText()` instead of `valueText()`, since `valueText` probably depends on per-object state; I still need to confirm the two produce the same text. I considered keeping `exec()` and copying the call's state into the object. I reject that, because shared state is exactly the problem.

The same conversion has to happen in update, reconnect, `typedCell`, `readTyped`, `writeCell`, `argumentCount`, `readField` and `writeField`, and in `HeldDecorator` and `HeldItem`, which must accept a call. `raiseRuntime(*this, …)` remains in send, and I need to check it still reports the right location. Tests should cover these cases: send with a count other than 2 raises the count error, rsum assigned null yields a null object, and a nested send keeps each result separate.